The GTK window that mirrors a view tree currently re-syncs the whole tree on every frame of its frame clock. An idle window therefore keeps working every frame, and each sync may call into GTK even where nothing has changed. The window should instead follow the tree only when it actually changes, with one sync per batch of changes that lands before the next layout and paint. A sync should touch a widget only where what it shows differs from the view. Tests need a way to confirm that an unchanged tree causes no widget updates.

Today the constructor registers a tick callback with gtk_widget_add_tick_callback, and that callback calls sync() on every frame. sync() clears a per-node seen flag, walks the tree through syncView, and then drops nodes that were not seen. Any per-property check beyond the background colour lives in code I still need to read. setBackground already skips unchanged colours, so I should give every other property the same treatment. Web view content is handled in the destructor, which removes a weak pointer and takes the widget out of its box. That code is written for web views alone.

I plan to drive syncs from the tree itself. The root gets a tree-change observer that calls scheduleSync. scheduleSync adds at most one idle source at G_PRIORITY_HIGH_IDLE, so it runs before GTK's layout and paint, and several changes collapse into one sync. An explicit sync() first removes any pending source so the same work does not run twice. The destructor clears the observer and removes the source before the window goes. I am not keeping the tick callback with a dirty flag, because the tick itself keeps the frame clock running; an idle tree should cost nothing. Each Node keeps a Shown record holding width, height, x, y, alpha, visible and sensitive, plus a known flag. Its defaults (-1 sizes, INT_MIN positions, negative alpha) can never match a real view, so the first sync always applies them. The seen bool on the node becomes a set of views collected during a sync, and the old node list is captured before the walk. setBackground now reports whether it changed anything, so every GTK call that alters a widget can bump a counter that widgetUpdates() exposes.

I also want the view kinds confined to one place. createContent returns the widget for a kind and says whether the view owns it. updateContent follows the view's own state. releaseContent replaces the inline destructor loop. Edge cases: a view moving to a different parent must invalidate its cached x and y, since those belong to its place in the parent. A content widget destroyed behind my back must not leave a dangling pointer. A change made during a sync might schedule another one, which is acceptable.

Tests should check three things. First, a second sync of an unchanged tree leaves widgetUpdates() the same. Second, a single property change produces a bounded number of updates. Third, mutating the tree schedules exactly one sync that runs on the main loop, with no ticking once the tree is idle.